The frame destructor's comment on why each MDI child is disconnected is vague: it names `ApplyTitle` but not what actually fires during teardown. Maintainers need the real reason stated so nobody drops this disconnect as redundant. Behaviour should stay the same.

The `CMainFrame` destructor already cuts `mdi_`, each `QMdiSubWindow`, `tree_bar_` and `toolbar_` off from the frame before the children go, while the frame is half destroyed. The code is right, but its comment only says the children's "title and state signals" matter because `ApplyTitle` reads the frame's members. That names a slot, not the trigger. The real trigger is that a child closing as the frame goes reports its state change, and the title it would update is already gone. I rewrite the comment to say exactly that. I also rename the loop variable from `w` to `child` so it matches the comment. I keep the per-window loop, since the `mdi_` disconnect covers only the area's own signals, not each subwindow's.

Nothing else changes: which objects are disconnected, and in what order, stays the same. So no new test is needed. If one exists, or I add one, it should destroy a frame with several subwindows open. It should then check that no frame slot runs, which would catch anyone who removes the loop later.